Importing the MAME lists currently puts every machine into the catalogue, including ones that are not games. The caller should be able to say which short names stay out. A clone listed under such a parent should still appear, as a parent in its own right, rather than vanish or point at a missing entry.

Right now ListImport::leeCompleta keeps any line with a non-empty short name and a piece of at least two characters. leeClones drops only pairs with an empty clone or parent, or whose parent is "neogeo" in any case. There is no way for the caller to exclude machines. The rule for which names count as non-games probably belongs to the caller, not the list parser, so I'll expose a std::function<bool(const QString &)> predicate on ListImport. When it is unset, nothing is excluded, so existing callers behave as before. A small private helper wraps the empty check and converts the QStringView.

In leeCompleta the short name gets tested. In leeClones the parent gets tested, and that pair is skipped the same way "neogeo" parents are, so the clone keeps parent status. The clone's own name is not checked there. If a clone is itself excluded, the catalogue already drops it, and any effect in aplicaClones still needs a look. A test should pin four things. An excluded name is absent. A clone of an excluded parent remains a parent. An unset predicate changes nothing. Counter numbering skips excluded entries.